The plug-in manager test that checks objects come from the winning module is hard to read and brittle. It builds the fixture shader twice by hand. The first check reads red and the second reads green, though both are meant to check the same grey level. The second check calls straight through a possibly empty pointer, so a missing shader crashes the test binary instead of failing a check. Tidy the test so the grey level is checked the same way each time, a missing shader shows up as a plain failure, and the warning order is still checked.

Right now the test creates "fx_shader" under a unique_ptr, stops the whole test with ASSERT_NE if it is null, and compares the R channel of getDiffuse with 1.0f. After setting "value" to 0.5f, it builds a second shader as a temporary and dereferences it directly to compare G with 0.5f. That second path has no null guard, so a factory that returns nothing would take the process down. The texture and background checks use the same temporary-then-dereference style, wrapped over several lines. Both shader checks are about the grey level the fixture's makeShader takes from "value", which defaults to FIXTURE_KIND, so they should read the same channel.

I'll put shader creation in a small lambda, grey, that builds the shader from the current params and returns the G channel, or -1.0f when creation gives nothing. Both checks become EXPECT_EQ against grey(): 1.0f for the good module's default and 0.5f after the parameter change. The -1.0f sentinel can't equal either expected value, so a null shader shows up as an ordinary mismatch and the remaining checks still run. I keep a single up vector, vector3d_t(0, 0, 1), and reuse it for the background lookup too. The texture and background become named unique_ptrs so each check fits on one line. They are still dereferenced without a guard, as before, and so is the light. I'm only reshaping those, not hardening them.

The fx_null and fx_throws calls can share one EXPECT_TRUE joined with &&. The left side is evaluated first, so "no can do" is still warned before "internal error in the plug-in: boom", and the warnings comparison after it stays meaningful. If fx_null ever returned something, short-circuiting would skip fx_throws. The warnings check would then fail as well, which is acceptable.

The test should still pin down the grey values 1.0f and 0.5f, the light's useDirect, the texture's 0.25f, the background's 0.3f blue, and the null results for unknown or mismatched types. It should also check that no warnings appear before the failing factories run, and then that exactly those two messages appear, in that order.